The start-up placement test keeps its own private helper for comparing window rectangles. Other test files in the project compare rectangles too, and each does it its own way. The test also uses std::string without including the header for it. I want these tests to compare rectangles with the ordinary equality expectation, through the project's shared test support, and to print a readable rectangle when one differs. The start-font checks should be shorter, without losing what they verify about the length byte and the NUL.

Right now the placement test in this file, ZeroScaleIsNoDivisionByZero, goes through a file-local isRect. It compares top, left, bottom and right and builds its own failure message. Another frame test spells out field-by-field EXPECT_EQs on a Rect, so four window bounds checks across two files each reinvent the comparison. I will include the shared expectation header, which those tests also pull in. It probably supplies operator== and a printer for Rect, though that still needs a look before I rely on it. With that in place I can drop isRect and write EXPECT_EQ(s_windowBounds, (Rect{23, 250, 767, 1023})). The extra parentheses matter: the braces contain commas, and without them the macro would split its arguments. The expected values stay exactly as they are, in the same top, left, bottom, right order, so the test's meaning does not change.

In LengthByteNameAndNul I will fold the paired assertions into single EXPECT_TRUE conditions. One checks that the length byte is 5 and that the text after it reads "Times". The other, after a 300-character name, checks that the length byte is 254 and s_fontName[255] is 0. That second pair is the edge case this test exists for: the name is cut so the NUL still fits in 256 bytes. The temporary std::string passed to SetStartFont lives until the end of the full expression, so taking c_str() inline is fine. The file now includes <string> explicitly rather than relying on gtest to bring it in.

The trade-off is that a combined EXPECT_TRUE reports only that the condition was false, not which half failed. I accept that for these short checks. The final Monaco check stays a plain EXPECT_EQ on the length byte, 6.